Palette items reach scheme elements only by casting to the visual element class. The palette code therefore depends on the visual layer, and the palette item state record is declared in the visual element header instead of beside the palette. The palette should be able to apply an item to an element, and ask whether the item is enabled or checked there, without knowing the element's concrete class. Existing behaviour must stay the same.

Right now `TSchemePaletteItem::ApplyTo` and `ApplyToList` live in the visual element's source file. Each does a `dynamic_cast<TVisualElement*>` on the target, calls `ApplyItem(this, QString(), checked)`, and for lists first fills a `TPaletteItemState` through `GetItemState`, skipping the element when `Enabled` is false. `TPaletteItemState` itself (Enabled defaults to true, Checked to false) is declared in this header. That puts the palette's own vocabulary in the wrong layer and keeps the palette tied to visual elements.

My plan is to let the palette header own both the state record and a small target interface, `IPaletteItemTarget`. `TVisualElement` will inherit it next to `TElement` and implement it. `GetItemState` already has the right shape, so it only needs `override` and keeps forwarding to `UpdatePaletteItemState`. The interface's apply call has no sub-command, so I'll add a two-argument `ApplyItem(item, checked)` override that forwards to the existing three-argument version with an empty `QString()`. That matches what `ApplyTo` passes today. The three-argument version keeps its sheet update bracket, skipped when the item carries the no-update flag. I prefer this to keeping the cast in palette code, because the cast is exactly the dependency I want gone. The palette-item code that used the cast then comes out of the visual source file, and this header includes `scheme/diPalette.h` instead of defining the struct locally.

There are some edge cases. A subclass that declares its own `ApplyItem` would hide the new overload, so those subclasses probably need a look. Every includer that relied on getting `TPaletteItemState` from this header must now reach it through the palette header. A test should pin down three things: applying to a list still skips elements whose state reports disabled, the empty sub-command is passed through, and items flagged to skip the update still bypass the sheet bracket.